The policy service still depends on Qt. It derives from QObject, drives its one-second idle sweep with a QTimer, and needs a QCoreApplication. It also either creates its own socket poller or borrows one that the caller passes in. Both the desktop window and the headless server own a service, and the tests have to set up an application object before they can use one. The service should run entirely on the core's own event loop: its sockets, its sweep and its queued jobs should all go through a single loop that the owner provides and that outlives the service. The toolkit should not be involved.

Today the service can be built in two ways. The constructor takes an optional Poller pointer. If it is null, the service allocates its own poller in ownSet_, and the toolkit's loop is expected to watch that poller. The sweep runs on a QTimer with a 1000 ms interval, connected to Sweep, and TimerEnabled reads timer_.isActive(). QueueInLoop hands the job to the poller together with `this` as its owner, and that is how a job still pending when the service dies gets dropped. Everything here assumes a Qt application exists. That is the dependency I want gone, because the core now has its own EventLoop that can watch descriptors and run timers.

My approach is to take an EventLoop by reference and keep no fallback. Once the service no longer owns a loop, the comment in the destructor about connections leaving the poller before it closes its set stops applying. The rule becomes simpler: the loop outlives the service, so nothing of the service may stay registered in it. The sweep becomes an AddTimer registration with kSweepInterval as both the first delay and the period, and sweepTimer_ holds its id, with 0 meaning off. SetTimerEnabled returns early when the requested state already matches. Without that check, enabling twice would register a second timer, and disabling twice would cancel id 0. The destructor calls SetTimerEnabled(false) so that no timer can fire into a destroyed object.

For queued jobs the loop no longer takes an owner pointer, so I wrap each job in a closure that holds a weak_ptr to a shared_ptr<bool> alive_ belonging to the service. When the service is destroyed, alive_ is released, and any job still waiting sees that the weak pointer has expired and does nothing. A copied service would share alive_, so I delete the copy operations. Dropping QObject also means the parent argument goes away.

Several other places change at the same time. Connection gets the loop and moves to watch handles, using Watch, Modify, Unwatch and Forget. Listener takes the loop as well. The tests drop their application fixture and pass the loop to RunUntil. The window and the server constructors need checking to see how they create the service now. Tests should pin down four things: the sweep fires roughly once per interval only while enabled, enabling or disabling twice is harmless, a job queued before the service is destroyed never runs, and no watch or timer is left in the loop after destruction.